GPS processing has to cope with whatever a recording provides, and real logs often carry broken GPS groups. Some are empty, some have only one or two samples, some have all-NaN positions, some repeat the same timestamp, and some have a speed channel shorter than the position channel. Processing such a file must not abort. Each bad group should either be skipped or handled, and if a dynamics group is produced, every channel in it should have the same length as its time base. We need this guaranteed so one bad recording cannot break a batch.

Process_GPS_Pre and Process_GPS_Create_Group_Dynamics take a Type_Data with GPS_Position, GPS_Speed, GPS_Heading and GPS_Altitude groups and build GPS_Dynamics from them. The existing test in this file checks that the output is resampled and that the temporary group is removed, but only with well-formed input. I can't be sure, without checking, how the steps behave on degenerate input. Differencing positions over time with zero or one sample, or with repeated timestamps, could divide by zero, index out of range, or resample onto a zero-length or non-monotonic base. A speed trace shorter than the positions could leave mismatched channel lengths. Those paths need a look and hardening wherever they assume enough distinct, finite samples.

Rather than writing one test per failure, I'll use a single table-driven test that lists each malformed shape with a label. It builds the same four groups for every case, runs both steps on a motorcycle vehicle meta, and expects no throw, passing the label along so a failure points to the case. Heading is set to 400, outside the normal range, and altitude to a constant, so these values also go through the code. The speed time base is cut down to the length of the speed samples, so the speed group stays consistent with itself even when it is shorter than the positions.

The outcome check is kept loose on purpose. Whether a step skips the group or produces a degraded one is up to the implementation. The test only requires that when GPS_Dynamics exists, every trace in it has the same size as its Time trace. That catches the misaligned output that matters most without fixing one policy in place. The two-sample case is there because derivative or smoothing windows often need three points.